The C++ conversion does not build walls or their openings per standard floor yet, so walls are missing from the output. Walls should be built with their joined walls and beams, and each voided by the openings on its grid line. The openings should be read efficiently, not queried once per wall.

The conversion class already keeps per-conversion lookups as members, such as the brace rows and slabsByGridLine_, which indexes slabs by grid line once per conversion. Walls are about to be built in createObjsByStdFlr. Each one needs the openings of its standard floor and grid line. There is an existing per-grid query, getWallHoles(conn, stdFlrID, gridID), but calling it for every wall would hit the connection once per wall. I would rather read every opening once into a WallHoleIndex and look each wall up through of(stdFlrID, gridID).

I hold the index in a std::optional member, wallHoles_, and fill it the first time a floor has walls. A model with no walls never pays for the read, and later floors reuse the same index. That needs the optional and wall_holes headers, and I sort the includes while I'm there. Tests should check three things: the openings are read only once across several floors; a floor without walls leaves the index unread; and a wall with no openings on its grid line gets none.